The error report box is built directly with QMessageBox. It should look and behave like the application's other message boxes, which are moving to one shared way of showing messages. That shared way keeps long texts within the screen and gives every box the same title and handling.

Right now ShowErrorReport builds a QMessageBox by hand. It is Critical, titled "Kelvory", uses ErrorReportText(message) as its body, has a single Ok button and takes the given parent, and then it calls exec(). The main window and the list code are switching their warnings to a shared ShowMessageBox in app/MessageBox.h. That helper probably also deals with messages that list many names, counting the rest and putting the full list in the details. An error report left on its own local box would then drift from the others in title and sizing. So I am replacing the local construction with a call to ShowMessageBox, passing parent, QMessageBox::Critical and the converted text.

The last argument is false. Its meaning is unclear from the call alone, so I need to check its declaration in MessageBox.h, along with the title the helper uses. QMessageBox::Critical still has to compile once the QMessageBox include is dropped here. Presumably MessageBox.h brings it in, and that needs confirming. A test should catch the modal box and check that it is critical, that its text equals ErrorReportText(message), and that it appears over the given parent.